Making a page with `--report-from` from a report that parses as JSON should not fail or misbehave when its figures are ones no real run would write. Examples are a compressed size larger than the original, a negative saving, or counts far too large for an integer. Such a file should still produce the page, with a zero exit status.

`WriteReportFrom` reads the file and parses it with `Json::Read`. `ReportOfDocument` then turns the document into report rows. The existing test already checks that a report from anything other than the tool's own JSON is refused, with the file named in the error and no page written. What it doesn't check is a document that has the right shape but odd numbers. Examples are `compressed` of 1e15 against a `size` of 1, a `saved_pct` of -3, `sampled` of -4, `full` of 1e17, or a `tables` total of 1e18. Turning figures like these into integer counts or dividing by them is where things could go wrong, probably through an out-of-range conversion or a percentage that goes negative. I plan to route the parse through a reading step of our own, which I'll call `ReadJson` in `WriteReportFrom`, so the numbers are handled in one place before they reach the report. I'll still need to check that every numeric field `ReportOfDocument` reads tolerates them.

I'd rather keep these files and render them than refuse them. The page only shows the figures, and refusing would hide reports that someone has edited by hand. The new test writes a report with all of these odd values and runs `RunBatchProcess` with `--report` and `--report-from`. It then pins down two things: the status is 0, with stderr shown if it isn't, and the report file exists afterwards.